The data-analyzer tests have grown heavy. Several cases pin down the same code path twice: a second abnormal status that only swaps the status text, an "L 2" variant beside one that already exists, extra cut-frame variants, and a flag-byte test that feeds two bytes and then compares their combined text. The counting-pattern check also walks lengths well past where anything new happens. This makes the suite slow to read and costly to update when a message text changes. I want each case to pin down something distinct, with the flag-byte and counting-pattern checks short and direct.

The tables for SendData, ActiveReport, ExecStateReport and PointRead each list one case per frame shape. Several of them go through the same branch as a neighbour. In SendData, "host abnormal" with FF goes down the same abnormal path as "abnormal" with 02 and only swaps the status text for RESV. In PointRead, "abnormal status" with 05 repeats "status" with 02 under another frame type. In ExecStateReport, "destination ip cut short" differs from "destination ip cut" only by two more bytes that land in the port field. "unnamed exception" only shows an empty name for a code without one. "host abnormal, L 2" repeats the module-abnormal output of a bare title and a line end. I plan to drop these and keep the case beside each one that already covers the branch.

ActiveReport needs more care. "cut in the address" and "cut in the data" pin the analyzer to reading missing bytes as zeros, and the comment there says there are no bound checks. I do not want the suite to lock that in as required behaviour, so I take those cases out along with the comment. I also drop "empty", since "report" already covers the data-length path, and "host abnormal", whose output matches "host with data". "short", "abnormal", "abnormal, L 2" and "host with data" stay, so the error branches are still covered.

FlagByteAndCountingPattern calls PrintFlagByte twice, with 0xFE and then 0x05, and compares the text of both calls together. The reserved value gets checked after each call. I want a single byte, 0xFD, that gives one readable expectation. Its text should read 组播 and 初始网络口令, and its reserved field should be 0x3F. With that, the all-ones reserved field and the set-multicast, initial-password branch sit in one case. The 非组播 and 用户网络口令 text is still checked through the "request" frame in PointRead, so the opposite branch is not lost. The reserved value of 1 from 0x05 added nothing the 0x3F check does not already show about the shift.

For IsCountingPattern, the old loop builds 1024 bytes and checks prefixes of 0, 1, 256, 300 and 1024. Going past the FF to 00 wrap once is enough, so I build 300 bytes and check that the full run and an empty ByteString both pass. The corruption loop at positions 0, 255 and 299 stays as it is. It covers a wrong first byte, the byte just before the wrap, and the last byte. The separate "00 02" case only showed a wrong second byte, and a corrupted first byte already shows that any mismatch fails, so it can go.

The same trimming applies in the remote-command and remote-password test files. There, "abnormal, L 2", "host with data" and "host abnormal" cases that print only the title get dropped. So do truncated cases that only show zero-filled fields, along with the Requests test that printed addresses without checking lengths. The message-box and combo-box tests in the UI suite are being reworked at the same time, to compare whole records in one expectation.

Nothing in the analyzers changes, so every case that remains must still pass as written. I check that each dropped case has a kept neighbour covering the same branch with the same label text. That way a change to a message still breaks at least one case. The expected strings, with their blanks and their \r\n endings, stay exactly as they are.